The main window class carries every piece of a run's shared state and services: the stop and closing flags, the message ID counter, the log dates, the settings file, the database, the log, the COM ports and the history filters. Every other window and panel has to take the whole main window just to reach that state, and tests can only inspect it through the form. The wanted outcome is that this state lives in its own object that the window owns and hands out, with the same start-up and shutdown behaviour. The start-up tests should keep checking exactly what they check today.

Today the start-up tests read run state straight off the form. They check f.NextMessageID, f.FirstLogDate, f.LastRecordDate, f.Stopped and f.Closing, and they call f.AppendRecord to confirm that nothing is appended after the stop record. The form declares all of these as public members next to its widgets. It also owns the IniFile, Database, ConfigStore, MessageLog, ComPorts and PortExchanger, and its destructor resets all but the IniFile in a careful order. MonitorPanels is built from the whole form so that it can reach the same things.

I am moving that state and those services into a Station object from station/Station.h. The form owns it through a unique_ptr and exposes it as station(). The form keeps its widgets and the dialogs() and clock() shortcuts, which now forward to the station. So the tests no longer ask the form for run state. They ask f.station() instead, and the assertions stay the same. The form still answers for PageControl1, MonitorSheet, MainTimer and PlayBtn, because those are still widgets, so those checks stay as they are.

There is a naming clash in this test file. Its fixture, the temporary directory with the manual clock, the scripted dialogs and the make() helper, is also called Station, and it sits in an anonymous namespace. The form's header now includes the real Station class. The TEST bodies are at file scope, where the anonymous-namespace name and the global class are both visible, so an unqualified Station would probably be ambiguous. Qualifying every use would be noisy, and the fixture is not a station anyway; it is the rig a test builds the window in. So I rename it to Rig and leave its members and helpers untouched. The local variable can stay s, which keeps every s.clock, s.dialogs, s.records() and s.ini() call as it is.

The edge cases worth keeping are the ones these tests already cover. After f.close(), Closing must be true and the stop record must be the last row, and a later AppendRecord through the station must return false and leave two records. LastRecordDate was a reference into the poll times on the form. On the station it must still reflect the seeded log's last date, 44002.75, and not the start event's date. The ID count must continue at 42 after a log whose highest ID is 40 plus the start record at 41. The paused-last-run test must still see Stopped follow the dialog answer in both branches, with the Stop flag in the ini file written to match.

Other tests need the same treatment. The monitor tests reach the database and ports through the form, and they have to go through station().database() and station().comPorts(). MonitorPanels now takes the station and a bundle of the widgets it needs in place of the form. I still need to check for any remaining callers of form->settings(), log() or config(), and for any other fixture named Station.

What the tests should pin down is that nothing observable changes. An empty log starts at ID 1, and its start record has status 255 with code 4. An unusable database is fatal and writes nothing. The window's tabs, timer and play button come up as before. The only difference is that the assertions read state through the station rather than off the form.